When the console is installed with only the runtime package, it cannot find libkestrel. It asks the system loader for the development name, and that name only exists when the development symlink is installed. The console should also find the library by its versioned soname, so a runtime-only install works.

Today Binding::defaultCandidates uses $KESTREL_LIBRARY alone when it is set. Otherwise it tries next to the program, one folder up, and the build tree the program came from. Its last entry is "kestrel", handed to the system loader, which resolves to libkestrel.so. A runtime-only install ships libkestrel.so.1 without the unversioned link, so every candidate misses. I'll append one more loader candidate after "kestrel", named by a build-time soname define, PLOVER_LIBRARY_SONAME. I'll guard it with #ifdef so builds without the define behave as before. I'll also add the soname to the header comment that describes the lookup order. I'm keeping the unversioned name first because in a development setup it is the right match.

The test has to clear KESTREL_LIBRARY before asking for the candidates, because when it is set it overrides everything else. It then restores it. The test checks that the last candidate is exactly "libkestrel.so.1". It builds a Binding from that candidate alone, calls exports::UnLinkCom, expects 0, and checks that the binding loaded, reporting any collected problems on failure. This works because the test's LD_LIBRARY_PATH points at the build's library. The build system still needs a look to confirm it defines the soname for the console target.